The File menu has no way to set the application code. Users want an "Application &code..." entry placed right after "In&fo...", followed by a separator, with the status tip "Set application code". Without it they cannot assign the code from the main window.

The main window header declares some menu commands as a Create…Command builder plus a click slot, with the QAction pointer kept as a member. The Info command follows this pattern through CreateInfoCommand, miInfoClick, miInfo_ and sbInfo_, and its code lives in its own source file. The File menu has nothing for setting the application code, so I need a new command. I'll follow the same shape with CreateAppCodeCommand and miAppCodeClick, implemented in a new MainWindowAppCode.cpp, and store the action in miAppCode_. The constructor calls the builder right after CreateInfoCommand. Keeping one file per command matches how Info and Check are already split and keeps the window class readable.

The new action must be inserted directly after miInfo in the File menu, with the separator coming after it. The Info test will pin down that position, the separator at info+2, the text "Application &code..." and the status tip. The sorted command-name list test also needs miAppCode added, and that list should probably be refreshed to include the other commands now present.